The delegation package's JSON decoding carries a private copy of the Go-style field reader and decode helper. The session-internal reader duplicates it, and the subagent, stream, task, task file and controller packages already reach into session's internal header to use that reader. That gives two copies to keep in sync, and it makes other sdk packages depend on session internals. The goal is one shared record reader that every sdk package can use, owned by a neutral place rather than by session. Decoding behaviour and error messages must not change.

In this file a local FieldReader wraps a Json object. Its constructor checks that the value is an object via base::CheckObject. Its String, Int, Bool and Time methods keep only the first error. Time leaves the zero time when the value is null or absent and reports "Time.UnmarshalJSON: input is not a JSON string" for non-strings. A Decode template fills a fresh record and assigns it to out only when the whole record decoded cleanly. The session jsonread header already does this job for several other packages, so this copy is redundant. The real fix is to give the shared reader a proper home.

I am moving the reader header out of session into the model package as model::jsonread. I am also moving KindName and TypeError there as out-of-line declarations, and json_internal re-exports them with using-declarations. In this file I drop the local class and instead say using model::jsonread::Decode and alias FieldReader to model::jsonread::Reader. That way the existing call sites keep their names. I prefer the alias over renaming every use to Reader because it keeps the change small. The alias only works if Reader offers the same String, Int, Bool and Time members with compatible signatures, and I still need to confirm that. I also need to check that its Time handling of null and non-string values matches the one I am deleting.

Everything else needs updating too. Subagent, stream, task, task file and controller change their include and their namespace references. Session and session file get a namespace alias, jsonread = model::jsonread, so their code stays as it is. Tests should pin down that delegation records still decode identically. A null time must give the zero time, a non-string time must give the Time.UnmarshalJSON error, and the first error must win while out stays untouched on failure.